Three gaps in the Qt choosers need fixing. First, on desktops whose native save dialog does not append a suffix itself, saving under a non-default filter (say, MP4) still ends up with the default extension instead of the one the chosen filter names. Second, the folder browser always opens wherever the platform decides, so it cannot start in a folder the app already knows about. Third, when a folder holds several picture series, making a movie needs a way to ask the user which series to use, with a sensible one already selected.

Today ChooseFile sets a default suffix on the QFileDialog when asking. It also connects filterSelected to a lambda that pulls the extension out of a filter such as "MP4 Movies(*.mp4)" by finding "*." and cutting at a space, semicolon or parenthesis. That only helps when Qt's own dialog honours setDefaultSuffix. After exec, the path gets WithDefaultExtension with the caller's defaultExtension, whatever filter was picked. So when a desktop's native dialog leaves the suffix to the caller, choosing the MP4 filter still gives a file with the default extension. The fix is to read the selected name filter after the dialog closes, but only in the asking branch. If that filter names an extension, I pass it to WithDefaultExtension in place of defaultExtension.

Since the same parsing is now needed in two places, I'll move it into a small FilterSuffix helper in an anonymous namespace. It returns an empty string when there is no "*.", and the lambda and the post-exec code both use it. An empty result means the old defaultExtension still applies, and the lambda leaves the dialog's suffix alone as before. I need to check one thing: defaultExtension seems to carry a leading dot, since the code calls mid(1) on it, while FilterSuffix returns the suffix without a dot. So I should confirm that WithDefaultExtension accepts both forms, or else prepend the dot. Filters like "*.*" would produce "*", which is odd. The filters this app uses probably don't hit that.

BrowseForFolder gains a startFolder parameter, defaulting to empty in the Choosers interface. It is handed to getExistingDirectory only when it is non-empty and QFileInfo says it is a directory. Otherwise an empty start lets Qt pick as before, which matches the interface comment "when that is given and exists". The override in QtChoosers and FakeChoosers has to change signature too. The fake records each start in folderStarts so that tests can assert which folder was offered.

ChooseSeries is new on the interface. It takes a non-empty vector of SeriesDescription and a preselected index, and returns the chosen index or nothing on cancel. The Qt version just runs a SeriesChooserDlg modally and returns its chosen(). The dialog itself lives in its own file. The fake queues answers and records each question with its preselection. Choosers' header now needs PictureSeriesListing.h for SeriesDescription.

Tests should pin down the following. Folder starts are passed through to the fake. The series chooser receives the full list and the intended preselection, and a cancel aborts the movie flow. If it is feasible to unit-test, FilterSuffix should give "mp4" for "MP4 Movies(*.mp4)", the first extension for multi-pattern filters, and empty for a filter with no "*.". The screenshot tour will exercise the real series dialog by writing a time series beside the spatial one.